Each paper ruling (ruled, checkered, dot grid) draws straight onto the pixel surface. It works out pixel positions and pen widths itself, and the page code does the same for the margin edge lines. So a ruling can only be checked by rasterising it and inspecting pixels, and it cannot be sent anywhere except the surface. I want each ruling, and the edge lines, to state its marks in page terms: positions in millimetres, pens as colour plus width in points, in drawing order. The rendered page must look exactly as it does today.

Today `DrawPage` builds an `Edges` holding `leftMm`, `rightMm` and a `rightFromLeft` flag. The right edge starts as a width measured from the surface's right side. `snapEdgesToGrid` turns it into a position from the left and sets the flag. `rightEdgeX` turns either form into a pixel x. The fill bounds in `RulingSpan` are pixel ints, 0 and `width` by default. The `DrawRuling` function (e.g. `drawCheckeredPaper`) receives the `Surface`, builds pixel pens with `penOf` and calls `line` with pixel coordinates. `drawEdgeLine` sets the pen colour and converts points to pixels by hand. Pixel conversion is spread across every ruling file, which is why the output can't be inspected in page terms.

My plan is to give the rulings a mark sink to write into. Each `RulePaper` function (`ruleCheckeredPaper` and the others) gets a `MarkSink` and describes lines with a `MarkPen` of design colour and points width. `DrawPage` wraps the surface in a `SurfaceMarks` adapter, which does the pixel and pen conversion in one place. The edge lines go through the same sink via `lineDown` with an edge pen, so `drawEdgeLine` goes away. I could keep the `Surface` parameter and add a parallel describing pass, but that doubles every ruling and lets the two drift apart. Routing everything through one sink means what a test records is exactly what gets drawn.

Horizontal positions need one coordinate type that carries millimetres plus which side they are measured from. That lets the unsnapped right edge stay a far-side width and the snapped one become a left position. `Edges` becomes two such coordinates, with the right one starting as `fromFarSide = true`. The snap routine sets it to false, replacing `rightFromLeft`, and assigns `.mm` where it used to assign `leftMm`/`rightMm`. Its comparisons still have to happen in pixels, because snapping is about where grid lines actually land. So `xL` and `xR` come from a `pixelX(scale, coord)` helper, which also replaces `rightEdgeX`. The foreground layer still takes a pixel x, so it also gets `pixelX` of the left edge.

For the fill bounds I'll only assign `span.fillLeft`/`fillRight` when `noFillLeftOfEdge`/`noFillRightOfEdge` is set. The unset case then relies on `RulingSpan`'s defaults meaning the whole surface width, like the old 0 and `width`. I need to check those defaults in the ruling header, and whether the local `width` in `DrawPage` is still used anywhere, or it becomes an unused variable. `lineAcross(span, y, pen)` must resolve far-side coordinates the same way `pixelX` does.

Other pieces follow from this. `forEachGridRow` now hands out millimetre `y` as `double`. `gridColumns` yields entries with `mm` and `index`. The ruling table renames `DrawRuling`/`draw` to `RulePaper`/`rule`. The ruled and dot-grid files need the same conversion, and dots will probably need their own kind of mark on the sink. The rounding of millimetres and points to pixels must match what `penOf` and `MmToX` gave before, or lines shift by a pixel.

A test should use a recording sink. For a checkered page with both edge flags on and snapping active, it should check that the edges land on grid positions in millimetres and that the right edge is left-measured after snapping. It should also check that row lines span exactly the fill bounds and that major lines use the bold pen at every `majorEvery`. A second test should compare the rasterised output through `SurfaceMarks` against the current rendering, especially an unsnapped right edge measured from the far side.